Several modules each carry their own near-identical private class that owns a dataset made by a data module and destroys it when the block ends, unless it is handed over. The copies have already drifted apart in which operators they offer. This guard should live in one shared place so every module uses the same behaviour and fixes reach all of them.

Right now this file defines a local OwnedDataSet that holds a TDM reference and a TClientDataSet pointer. It calls Destroy_Dataset on the pointer in its destructor, is non-copyable, and offers operator->, get() and release(), which nulls the stored pointer. At least two other modules have their own copies. One adds operator* and no get(). The other is bound to TDM_COM instead of TDM. Keeping the copies in step by hand is the real problem. A shared header with a class templated on the module type covers both TDM and TDM_COM with one definition. Each file then keeps the OwnedDataSet name through a type alias, so the call sites stay unchanged.

The shared template has to be a superset of the copies: operator*, operator->, get() and release(), with copying deleted. The destructor should keep calling Destroy_Dataset on whatever pointer is left after a release, exactly as the copies do now. Whether Destroy_Dataset tolerates nullptr still needs a check. A test should pin down three things. Destruction disposes of the dataset. release() hands the pointer over and stops disposal. The TDM_COM instantiation compiles and behaves the same way.